In the PO part of this header, PoText is declared after WritePoFile and its long description, so it reads like an afterthought. It should sit with the other PO declarations, ahead of the writer, and WritePoFile should keep the description of what it writes.

Today the PO block reads in this order: ReadPoFile, then ReadPoText, then the long comment on WritePoFile. That comment covers msgctxt, msgid, msgstr, the fuzzy and obsolete marks, and the atomic write. After WritePoFile comes PoText, with its one-line comment pointing back at it. The XLIFF block that follows starts with XliffText, so probably a text producer leads each format there. I am moving the PoText declaration and its comment up, directly under ReadPoText. That puts the text function first, the same as XliffText. The descriptive comment stays attached to WritePoFile.

I am not rewording the comments. PoText's comment still says it returns the text WritePoFile writes, which reads fine as a forward reference. The signatures stay exactly as they are, so no caller or definition needs touching. I am not copying the format description onto PoText, because that would repeat it. Nothing behaves differently, so no new test is called for. The header only has to keep compiling wherever it is included.